Sound and info-text files found through the search paths are found but then sometimes cannot be opened or played. The name kept is the stored one, which may use "\" or a different letter case than the file on disk. Programs that open the file, or that receive it from us, then miss it. Wanted: whatever opens or hands over a found file uses the file's real path on this disk. The stored name should still be kept, so it is saved back as written.

Today FindFileInSearchPaths asks the path resolver whether a name exists. The resolver accepts either separator and any case. The function then keeps only the yes or no and throws away the path the resolver found. A search-folder hit is built as folder + "\" + bare name, with the first doubled "\\" anywhere in it reduced once. Callers such as TSoundGraph::Paint, ClaimRunFiles and TInfoTextGraph::ResolvedFile then pass that stored-style name on to the player or reader. On this system a "\" or a case mismatch makes those programs miss the file.

I'll add an optional out parameter, `file`, that receives the resolver's result. I'll thread it through TSoundGraph::Resolve and the inline overload, and have the callers play, note or return `file`. Rewriting `name` itself would change what gets saved. I'll also join search folders with "/" and drop one separator where the folder's own trailing "/" or "\" meets it. The search for that starts at the folder's last character, so a doubled separator earlier in the folder is no longer touched. An empty folder searches from 0. Tests should cover a stored name with backslashes and the wrong case, a folder with a trailing "\" and with a trailing "/", and check that `file` is the real on-disk path.